When a load fails after the running game has been freed, restoring the rollback can itself fail, and the player is then dropped into a new game and loses the session. A restored rollback should always give back the running game. Separately, a save or load that meets a pending quit should stop, leaving the slot and the game untouched.

Today the header comment promises that a later failure restores the rollback, and that a new game starts only when the rollback fails too. The rollback is the running game's own serialised stream, so treating it like an untrusted file and refusing it whole when one module rejects its block is too harsh. I mean to read it block by block from where each block was written. A block its module refuses is logged and skipped, the others are still read, and the game is never replaced. The rest of the restore code probably needs matching work, and I still need to check it.

For quit, I want drevMain_SaveWrite and drevMain_SaveRead to return 1 for every transfer once a save or load has met a pending quit, so callers abandon the stream through the failure path they already have. Tests should cover a rollback with one refused block that still restores the others, and a quit raised during a save that leaves the slot unchanged.